Running `create --force` on a path that is a symbolic link truncates the link's target before the new vault is made. A user can lose an unrelated file's contents this way. Replacing a vault should never empty whatever a link points to, and it should still refuse a vault that another program holds.

Today RunCreate opens a probe on the path before letting the store create the vault. When force is set, it uses Disposition::CreateOrTruncate. The comment says the probe creates the file empty, closes it and deletes it. Opening follows a symbolic link, so truncation empties the target, and deleting the path afterwards removes only the link. The probe is still needed, because it is how an existing file held by someone else gets refused with kExitInUse on EBUSY. So I keep the Share::Exclusive open and always use OpenOrCreate, which checks both creatability and exclusivity without touching the contents. Removing what is there is left to the later step, and I rewrite the comment to say that.

The non-force path still refuses early through ExistsNoFollow. For tests, create --force on a held vault should return kExitInUse. Once the holder closes, list should still succeed, which shows the vault was not replaced or truncated while it was held.